The Escape-key step and the pointer-exit dismissal check each take a row of bare booleans: four for the Escape step and three for the dismissal check. A call like `step(false, true, false, true)` cannot be read without opening the header, and swapping two arguments still compiles and silently changes behaviour. Each call should name the conditions it passes, and the decisions themselves must stay exactly as they are. Separately, the accessor for the question-word list has a vague name. It should say that it returns the 26 English question words.

Today `AssistantEscape::step` takes `hasPending`, `barHasText`, `barOpen` and `isPresenting` by position. It checks them in a fixed order: a pending card is dismissed first. Then an open bar is cleared if it holds text, and closed if it does not. Then a presented answer is dismissed. Otherwise the press passes on. `AnswerDismissal::onPointerExit` returns true only when an answer is showing, it was hovered since the answer appeared, and no card is pending. Both rules are right. The problem is only the shape of the calls. Several of the parameters sit next to each other, have the same type and play similar roles, so nothing catches a mix-up.

I'll give each function a small aggregate. For the Escape step, a `State` struct holds the four flags, each defaulting to false, with a short comment per field and a defaulted `operator==`. The function takes it by const reference. Callers can then use designated initializers, so every flag is named where the call is made. I'm also considering an enum bitmask or strong-typed bool wrappers per parameter. A bitmask hides the fields behind bit operations. Wrappers add a type per flag for little gain. A plain struct with named fields is the least ceremony. The dismissal check gets the same treatment, with fields `answerShowing`, `hoveredSinceAnswer` and `hasPendingCard`, so the two helpers read alike. The bodies keep exactly the same conditions and order. They only read from `state.` now.

Designated initializers must follow declaration order, and any field left out defaults to false. That default could hide a forgotten flag. So in the tests I'll spell out all four or all three fields on every call, even where the value is false. Anything that compares or logs states can use the defaulted equality.

Every production caller of both functions has to move to the new form. Those call sites still need a look, since they may pass expressions rather than literals. I'll also rename the question-word accessor in `PromptRouting` to a name that says these are English question words. Its callers follow the rename, and the size check in the test uses the new name.

The tests should keep covering every combination. With a pending card, every mix of text, open and presenting gives `dismissCard`. With the bar open, text gives `clearTypedText` and no text gives `closeBar`, whether or not an answer is presenting. A closed bar with a presented answer gives `dismissAnswer` regardless of text, and with nothing presented it gives `pass`. For the dismissal check, a pending card always means false. Without one, the result is true only when the answer is both showing and hovered. The question-word list must still hold 26 entries.